The window test suites keep repeating the same helpers. Each one has its own way to open demo recordings, find the map view and ask the map page a question. The main-window suite's map query also waits on a callback that writes into a local variable, which can outlive that variable if the page is slow. On top of that, one test starts a whole window only to check things that other tests already exercise.

I want these helpers written once and shared by every suite. I also want that standalone window start dropped, keeping its Escape check, so the suites stay shorter and consistent.

Right now this suite has a private `open` that turns demo names into URLs and calls `mWindow->openFiles`. The trips suite builds the same URL list inline, and so did the trip test in the X-server suite. `mapPoints` calls `runJavaScript` on the `wgt_MapView` page with a lambda that captures a local `points` by reference. It then runs `QTest::qWaitFor` for up to 10000 ms and returns -1 if no answer came. If that wait times out, the callback can still arrive later and write into a stack frame that has already returned. The trips suite already has an `evaluate` that avoids this by holding the answer and the done flag in shared pointers and warning when the page stays silent. Two tests here also do their own `child<MapWebView>("wgt_MapView")` lookup.

I move these pieces into the shared window suite base, so that is the single place they live. Opening demo files becomes a protected helper there, the map view gets an accessor next to `area()` and `playback()`, and `evaluate` goes into a small shared header included with the other window headers. The xdotool `pressKey` and `clickAt` also move into the window suite header, since the trip test that uses them is leaving the X-server suite. I could have kept the by-reference capture and just lengthened the wait, but that leaves the dangling write in place. Reusing the shared-pointer version fixes it for every caller.

With those in place, `mapPoints` becomes a call to `evaluate(map(), ...)` with the same script. It returns -1 when the QVariant is invalid and `toInt()` otherwise, so callers comparing against 0 or 3 keep their meaning. The timeout is now whatever `evaluate` uses rather than the 10000 ms written here, so I should confirm the outer `QTRY_VERIFY_WITH_TIMEOUT` limits of 15000 and 20000 still make sense around it. The map-follows-language test and the speed-unit test switch to `map()`, and the `QSignalSpy` on `loadStarted` attaches to the same widget as before. Every `open(...)` call becomes the shared helper. The includes for `MapWebView.h` and `QWebEnginePage` are no longer needed in this file.

`listsPlaysTheFirstFile` starts a window just to list three files and check the row count, the companion rear URL and an N40/W73 position, followed by Escape. I move the Escape check into `closingHidesAtOnce`, which already opens front1 with rear1 and waits for playback. There, Escape is pressed while the window is playing, before `close()`, and the test asserts the window is still visible with `result()` 0. Escape leaves the window open, so the close and unmap checks that follow are unaffected. The comment on that test should now mention Escape.

The other assertions go away with the test. I still need to check whether the companion URL, the three-row listing and the coordinate label are covered elsewhere, probably by `batchPlaysItsOwnFirstFile` or `telemetryReachesEveryView`, rather than assume they are.

For verification, the whole suite should pass unchanged in behaviour. `mapPoints` should still climb above 0 once the page loads, and stay put across the speed-unit change without a new `loadStarted`. `closingHidesAtOnce` should pin down that Escape neither hides nor rejects the window. The trips suite's map lookups must keep working through the shared `evaluate` and `map()`.